The simple-interest lessons make wrong multiple-choice answers that can give the key away. A wrong amount may be written differently from the correct one, for example in cents when the key is whole dollars. It may also come from a rate, month count or principal that the problem could never draw. A student can then pick the odd one out without working the problem. Wrong choices should come from believable wrong values of the problem's own inputs, at the frequencies the draws actually produce. They should be written in the same form as the key and stay distinct from any given texts.

DrawRate adds a whole percent from Rand(5, 12) to a fraction taken from a four-slot static array. The array is indexed by RandWeighted(".5,.3,.2"), and its first slot is unused, so the weighted draw evidently returns 1 to 3. The fractions live inside the function and the weights live in a string, so nothing else can ask which rates occur and how often. The same holds for months and amounts. Any code that builds wrong choices has to invent offsets of its own, and those offsets produce values and forms the real draw never gives.

My first step is to pull the rate fractions and their shares into one file-local table, kRateParts. DrawRate indexes it with the weighted result minus one, so it still draws the same rates. Keeping the table and the weight string in step is now the only duplication, and a test should compare them. From the table I can build RateShares: each whole 5 to 12 combined with each part, the share divided by 8, then sorted. MonthShares and AmountShares reuse selling::RoundedDrawShares, which the selling lessons now rely on as well. MonthShares drops 12, which I expect matches what DrawMonths skips, but I still need to check that against its body.

The main piece takes a list of wrong inputs. Each input has its value, grid, optional range, optional share and the amount it produces. The key's form is whole dollars or not, unless the caller passes another form. For the first input I measure how sparse the alike values are over 40 grid steps either side. A value counts when it is positive, its share is not zero and its amount has the key's form, weighted by its share capped at 1. The count is floored at 1 so the division is safe. If eight such values do not fit in half the input's value and the key is whole dollars, I switch to whichever input has the smallest spacing relative to its value. That matters because whole-dollar keys are rare among neighbouring rates, while neighbouring principals usually keep whole dollars.

I considered the simpler route of fixed offsets with a retry loop, the pattern the selling lessons are moving away from. It cannot keep the form of the key without many redraws, and it ignores how often quarter and half rates turn up. So I hand the work to SpreadChoices with a ChoiceSpread. With dense values it spreads on the grid with a width of 1.5. With sparse values, meaning spacing above 1.5 grids, it uses the Amount scale, with a width between half the value and the whole value, large enough for about eight alike values. The spread keeps to the input's low and high only when at least eight alike values other than the key lie in that range. The keyCanBe filter rejects values of the wrong form and keeps the rest with their share as a chance, using NextRandom. Because RateInput's share divides by the whole-percent share, whole rates are always kept and quarters are kept less often.

There are edge cases to handle. A non-grid rate gets share 0, so it is never chosen. Values at or below zero are skipped in the spacing count. The `avoid` texts pass through to SpreadChoices so no choice repeats them. The caller's MakeChoices in each simple-interest lesson still has to be switched over to this function, and I need to look at those lessons one by one. The header also needs the new declarations along with <functional>, <utility> and runner/choices.h, and this file needs <algorithm>, <cmath> and the selling header.

Tests should check the following. The shares from RateShares sum to 1 and match what DrawRate produces. MonthShares never contains 12. Over many seeds, all four choices are distinct, all share the key's form, slot 1 is the key, none matches an avoid text, and values stay inside the range whenever eight alike values fit there.